The e-mail contacts, master e-mail and subscriber list windows each declare and build the same grid, Done/Cancel/Add/Edit/Remove buttons, progress bar and status bar by hand. I want that shared setup written once, so the three windows cannot drift apart and a new list window gets it for free.

Today every list window, including dlgEMailContacts, declares DataGrid1, btnDone, btnCancel, btnAdd, btnEdit, btnRemove, StatusBar1 and ProgressBar1 itself. Its constructor creates the grid, makes the five buttons with NewListButton (Done as the default), then calls LayOutListWindow and copies the two bars back. Only the Cancel caption differs: "Cancel" in dlgMasterEmails, "&Cancel" in the other two. I'll put the members and those two steps in a small base struct in modCacheGrid.h that each dialog inherits next to QDialog. Creation and layout stay separate because each window sets its grid columns and minimum size in between. dlgEMailContacts also adds its own Responses and My Accounts buttons after the five, so the layout step needs an optional tail of extra buttons. That is why LayOutListWindow moves from an initializer_list to a QList that can be built up.

The members get nullptr initializers. Object names and captions must stay as they are, and so must the button order, since it decides tab order and column position. This header now has to include modCacheGrid.h. A test should check that each window still finds its controls by their object names, in the same order, and that Done is the default button. Any other callers of LayOutListWindow probably still compile through the implicit QList conversion, but I should check them.